The viewer offers no orthographic view, and the P key's camera line cannot bring one back. A very wide map needs a parallel top view to show every lattice and to pick reliably. Render should accept `--ortho H` for the view's half-height and read back what P prints, rejecting bad values with a clear message.

Render's options are parsed one by one from the command line: size, camera, selection, hiding and section. The P line already carries `--section` through `sectionText`, and it should now also carry the orthographic half-height. I am adding a printer that uses `%.9g`, matching the section printer, so any float prints back exactly. I am also adding a parser that sets `half` to 0 when the option is not given and accepts a value only if `decimal` reads it and it is above 0. `half > 0` is false for NaN and for negative numbers. An out-of-range value such as 1e39 probably fails inside `decimal`, because it checks for finite values, but I still need to confirm that.

The test has to pin down four things. A round trip through `orthoText` followed by `substr(8)` must return the same value, including awkward cases like 1.04999995, 0.001 and 3.4e38. When the option is absent, `half` must reset to 0 even if it started at 7. The inputs "0", "-2", "nan", "1e39" and the empty string must all fail. The error text must match exactly and quote the bad input.